Several Zabrin action files, covering the bomb throw, the bomb put-down and the crossbow, declare constants that nothing in them reads. Among them are a file-local ANIM_MODE = 17 and sound or placeholder numbers such as SND_SLOPE_SLIDE. These should be cleaned out so each file states only what it actually uses.

In the bomb-throw file, the anonymous namespace declares ANIM_MODE = 17 and SND_SLOPE_SLIDE = 87 beside the throw, fuse and perimeter constants. Neither is used there, so they mislead readers into thinking the throw sets an animation mode or plays a slope-slide sound. The same stale ANIM_MODE copy sits in the bomb put-down file and the crossbow file. The crossbow file also keeps an unused CROSSBOW_IN_HAND. These look like copy-paste leftovers.

I am removing the dead declarations rather than hoisting ANIM_MODE into a shared header, because no remaining code needs it. Sharing an unused constant would only spread the confusion. Before deleting each one I have to confirm that nothing in its file still refers to it. In the put-down file the comment above PH_HAND also mentions the animation mode, so it must be trimmed. No behaviour changes, so the real check is that everything still compiles cleanly.